The planform scene has grown into a catch-all. Besides the planform's own geometry it now carries the measured CG and ballast marks from the weighing and the vortex-lattice mark and outline. Those two extra layers also have their drawing code hidden in an anonymous namespace inside the planform painter. I want the top view split so that the plain planform geometry, the weighing layer and the lattice layer each stand on their own. The picture must look exactly as before, and the existing fuzz and geometry tests must keep checking the same bounds and positions under the new arrangement.

Right now `GrundrissSzeneVon` returns one `GrundrissSzene` that holds everything. That covers outlines, axis, neutral-point marks, labels and scale bar, plus `gewogen`, `ballast` and an optional `wirbelgitter`. The painter `ZeichneGrundriss` keeps two private helpers, `ZeichneAuswiegung` and `ZeichneWirbelgitter`, which reach into that scene. The weighing and lattice data are overlays on the planform, not part of its shape. Bundling them means every consumer of the planform geometry also sees fields it has nothing to do with. It also means the overlay drawing can't be reused or tested apart from the whole painter.

I'll introduce a composite top view, `Draufsicht`, built by `DraufsichtVon` with the same arguments the old builder took. It holds `grundriss` (the planform scene, which keeps its labels, axis, scale and neutral-point marks), `auswiegung` (an `AuswiegeSzene` with `gewogen` and `ballast`), and an optional `wirbelgitter`. I'm not making a second builder call per layer. The layers share the frame, scale and axis that the planform computation decides, and labels for the CG, ballast and lattice mark still land in the planform's `links`/`rechts` lists. So one build has to produce all three consistently. `ZeichneWirbelgitter` and `ZeichneAuswiegung` leave the anonymous namespace. They are probably declared in the new header so the painter calls them on `d.wirbelgitter` and `d.auswiegung`, in the same order as before and after the neutral-point marks.

Callers have to follow. The painter builds a `Draufsicht` and binds `s` to `d.grundriss` so the rest of its body stays unchanged. In this fuzz test, `PruefeGrundriss` takes a `Draufsicht`. It still checks the planform against `Ausschnitt(s.rahmen)` and checks the lattice mark and area via `d.wirbelgitter`. Both calls in the extreme-models test switch to `DraufsichtVon`. The first has no lattice figures and the second has a `WirbelgitterMarke`. The weighing test reads `gewogen`/`ballast` from `d.auswiegung`. The lattice test reads `wirbelgitter` from the top view, and its "without lattice" comparison uses `ohne.grundriss.links`. Any other includes of `grundriss_szene.h` that only used the builder still need a look.

The tests should pin down what they already pin. Under extreme but finite models, every lattice point lies within the picture's surroundings, and `d.wirbelgitter` is present when a mark is given. The weighing marks sit on the axis at the scaled distance from the Russow mark. The lattice mark adds exactly one left label. Without lattice figures, `wirbelgitter` stays empty. Since rendering order and pens are untouched, the stored reference images shouldn't change either.